The fuzzer's seed pictures cover the typical Exif tags and Canon's maker note, but none carry Nikon's, Pentax's, Sony's or Fujifilm's. The fast reader now reads lens tags from those maker notes, so the seeds should include a picture for each. Nikon needs one per lens-data version, both plain and enciphered. Without these seeds, the fuzzer has to stumble on each maker-note layout by mutation alone. The paths where the fast reader and Exiv2 name a lens from these notes should start out covered, so that a disagreement between the two readers shows up early.

writePictureSeeds builds its seeds from a table of named variants. Each variant is a tag list that starts from typicalTags and is adjusted with helpers such as withTag, withoutTag and withCanonNote. The loop then writes each one out. Today the only maker-note seed is "canon-note", which is Canon's note without the ISO tag. The fast reader's key table and its lens-key lists now cover Nikon3, NikonLd1 to NikonLd3, Pentax, Sony1 and Sony2, plus a lens-model-only list for Fujifilm. None of the seeds reach that code.

I add a variant per maker and reuse what the tests already build, so the seeds and the test cases describe the same pictures. For Nikon, I hold one tag list with make "NIKON CORPORATION" and model "NIKON D70", and one seven-byte lens data list. I pass both to withNikonNote at versions "0100", "0101" and "0204", which exercises each place the lens bytes can lie. The "0204" data is enciphered. The tests show it is declined without a serial number or with a serial that is no number. For that reason this seed carries a numeric serial, "1234567", and a count of 4321, so the seed reaches a readable reading instead of being declined at once.

Pentax, Sony and Fujifilm need no new helper. For Pentax, I set Exif.Pentax.LensType to "3 25", and I set Exif.Pentax.LensInfo to forty-four ones joined by spaces. The key list says the print reads the lens information for some lens numbers, so this seed gives that path something to read. For Sony, Exif.Sony2.LensID is "2" under model DSLR-A700. For Fujifilm, I use make FUJIFILM with a minimal maker-note byte string, matching the test's "no lens" case. The tag lists are probably kept separate from the test file's copies, which is fine for seeds.

Since 0.28 leaves these pictures to Exiv2, the seeds are still worth having there: they test that the fast reader declines them. Each seed should be a valid JPEG. The tests should pin down that the fast reader either takes each one or declines it, and that when it takes one its reading agrees with the Exiv2 path.